The three grid kernels (intersect_plane_grid, intersect_mesh_grid, best_fit_planes) each keep their Python call signature in two places. One is the parameter table that matches arguments. The other is a hand-typed "name(args)\n--\n\n" line at the top of the docstring. Nothing ties the two together, so a renamed parameter or a changed default can leave help() and inspect.signature quietly wrong.

The signature users see should come from the same declaration that parses the call. Each parameter should also say how it is converted, so that a body reading it the wrong way is caught rather than misbehaving.

Today each kernel declares a Param table of bare names, with an optional Default (none, a float, or text). From it a Signature gives a name and a count of required parameters. The docstring opens with a hand-written text signature, such as "intersect_plane_grid(dem, geotransform, src_pt, dip_dir_degr, dip_angle_degr, nodata=None)". The PyMethodDef is then built from a separate string literal of the function name. So the function name is written three times and the parameter list twice. The only link between the table and what Python reports is my care, and as more kernels move this risk grows.

The cause is that the table carries too little to be the single source. It knows names and defaults but not what kind each argument is. It also cannot express that a default should read as "..." in the signature. best_fit_planes shows this: max_collinearity defaults to 3.0, but the hand-written docstring shows "max_collinearity=...". Generating text from the table would print 3.0 and change what users see. So the default needs a way to mark a float as elided when rendered. I will use it for max_collinearity here, and in the stress kernels for shear_threshold.

I will make each Param also name its converter: ArrayF64 for dem and vertices, ArrayI64 for faces, FixedF64 for geotransform and src_pt, F64 for the angles and cell_size, and OptionalF64 for nodata. Then the table can be checked against how the body reads it. Calling a converter for a parameter declared otherwise becomes an internal failure instead of a silent misread. The method definition is built from the Signature itself, method<fn>(kSignature, doc). It takes the name from there and puts the generated text signature ahead of a docstring that now holds only the body.

A lighter option would be to keep the hand-written lines and add a test comparing them with the tables. But that still duplicates the truth and only finds drift afterwards. Deriving the text removes the duplicate. I also prefer this to inferring the converter from the default, since required parameters have no default to infer from.

Edge cases come from the rendering. A None default must print as "None", not "none" or empty. Float defaults like 0.1, 1.0 and 0.0 must print as short literals that round-trip, not as long digit strings. Elided floats must print "...". Required parameters print bare, and the "--" separator and blank line must come out exactly as CPython expects, or __text_signature__ will be dropped. The exported definitions change type from PyMethodDef to Method. Wherever the module collects these into its method table probably needs updating, and that still needs a look. The stress and field kernels need the same treatment so no kernel keeps a hand-written signature. Their bodies must keep calling the converter that matches each declaration.

Tests should pin, for each function, that inspect.signature gives the same parameters and defaults as the old hand-written lines. For best_fit_planes that includes coincidence_distance=0.1 and the elided max_collinearity. The docstring body should start with the first sentence, with no leftover signature text. A wrong keyword or a missing required argument should still raise TypeError as before. A debug check that a mismatched converter call fails loudly would also be worth having, if it can be triggered.